Saving a change that touches several month files is slow. Each month file is saved on its own, and each save waits on the disk twice: once for the file's bytes and once for its folder. A change that carries into a dozen later months therefore pays a dozen times what one file costs. I want a group of files saved together to cost about what one file costs. Every file must still end up whole, either old or new, and no temporary files may be left behind. A failure part way through must still be reported, and it must be recoverable at the next start.

Today writeSafely hands each file to replaceFile. That function follows links and checks the folder. It writes a temporary file, fchmods it, and fsyncs it through syncFd. Then it closes and renames it, flushes the folder with flushFolder, and sweeps stale temporary files. Book::writeGroup calls writeSafely once per changed month. So a group of N months pays N file fsyncs and N folder flushes, even when every month sits in one folder. These flushes are the cost, and they are what I want to share across the group.

I will split replaceFile into steps that can run over many files. stage does everything up to and including fchmod and keeps the path, folder, temporary name and still-open fd. It returns false when the file had to be written in place: hard-linked or non-regular files, or a folder where creating the temporary file fails with EACCES or EPERM. Those files are finished at that point and take no further part. close optionally syncs and then closes. rename moves the temporary file into place and clears its name on success. discard closes whatever is still open and unlinks whatever has not been renamed. writeSafely becomes stage, close with a flush, rename, then the folder flush and sweep as before, so its behaviour stays the same. A failed stage still closes its own fd before unlinking, as it did before.

For the batch, fsyncing each staged fd would not save anything. I will instead issue one syncfs on the first staged fd, which flushes the file system that file is on. This goes through a new syncAll that still honours the sync_ hook, so tests can count flushes. After that I close every file without syncing and rename them in order. Then I flush each distinct folder once and sweep each of those folders. Fault points keep their names: "sync" is asked once, for the batch, at the first staged file, and "dirsync" once per folder. With fewer than two files I fall back to FileStore::writeAllSafely. I should check what that base version does, since I expect it loops over writeSafely.

On failure, every Staged is discarded and the error rethrown. Before the first rename every file is still its old self. After a rename has failed, the files before it are new and the rest are old, and each one is whole. The header gets the Staged struct, the new private helpers, the writeAllSafely override with a comment on the fault order, and loses replaceFile. It also needs the extra includes.

Book::writeGroup gathers the changed months into one batch and marks them written only afterwards. If the batch throws, the code cannot tell which months were already renamed. So it marks all of them written, and the rollback from the journal puts every one of them back. The journal already holds the step, so a batch cut short can be finished at the next start.

For tests, I will run one batch of three files in a folder and plant ENOSPC at each step in turn: open, write, chmod, close and rename on the second file, and sync on the first. After each run I will check which files are new, that every file is whole, and that only the three names remain. A run with no fault should count exactly two flushes, ask for sync before the first rename, and end on dirsync. On the book side, an EIO on renaming a later month's file must be reported. It must also leave every month file as it was, non-empty, with the carry chain intact.